Fonts bundled with the program disappear when the process creates a second application object, as tests do one after another. The second application then falls back to other faces and text measures differently. The bundled fonts should be registered for every application object, not just the first.

Today RegisterBundledFonts is guarded by a function-local static that runs its lambda once per process. The font database drops application fonts when the application object goes away. So after one application is destroyed and another is made, the guard still says "done" and nothing from ":/fonts" gets added again. Code that asks for Tahoma then gets a substitute. That probably matters for code that sizes columns from font metrics, such as the trace table's header.

I could re-register on every call, but each call to addApplicationFont would add the faces again. Instead I'll remember the instance the fonts were added for in a static QPointer<QCoreApplication>. Because a QPointer goes null when its object is destroyed, a new application that happens to reuse the old address still fails the comparison and gets registered. If the function is called before any application exists, both sides are null and it returns without adding anything. A test should create an application, destroy it, create another, and check that the bundled family is available again.